The engine tests step the clock and channels by calling test-only hooks on the player classes directly, such as StepLocked, SetClockForTest and the queue accessors, and by taking PlayLock themselves. Those hooks clutter the engine's interface. Tests should reach internals through one dedicated test-access point instead, and behave exactly as before.

Today the fixture's Run helper takes CAutoLock on player->PlayLock(). It then calls StepClockBy unless CheckEnd() returns 1, and afterwards calls StepLocked on every channel. Other tests call SetClockForTest, GetVideoQueueCount, PushFrame and AudioQueue on the player objects in the same direct way. The locking rule that StepClockBy runs under PlayLock is repeated in every caller, so it is easy to get wrong. I plan to route all of this through friend peer classes in EngineTestPeer.h. CMulPlayTestPeer::ClockPass will hold the lock, make the end check and step the clock. CPlayerTestPeer::Step will drive one channel. I prefer this to keeping the public test methods, because the engine then exposes no test-only surface and the locking lives in one place.

The literal 50000 and 51000 values also give way to CPlayer::kDueWindowUs. The lock-then-check-end order inside ClockPass has to match the old block exactly. The existing tests, run unchanged in substance, should pin down that nothing about clock stepping or queue behaviour shifts.